Dropping a spreadsheet onto the start page freezes the whole window while the file is read and classified. The busy cursor shows, but nothing repaints and no input is taken until the import finishes, which is noticeable with large .xlsx or .numbers files. Dropped-file imports should read the file off the UI thread. The window should stay responsive and show a busy cursor for the duration. The dataset should still be adopted on the state's thread. A result that arrives after a different project has been opened, or after the state is gone, must not land anywhere.

Today `OrraStartPage::importDropped` sets a busy override cursor, calls `state_.importData(url)` synchronously, and restores the cursor. All of the reading happens on the GUI thread, so the event loop stalls. The engine call `vantrel::SpreadsheetImporter::importData` only needs the path, so it can run elsewhere. `adoptDataset` and `setImportError` touch state and emit signals, so they must stay on the state's thread.

I'll give `OrraStudioState` a background variant. It starts a `std::jthread` that runs the importer, catches the exception text, and posts the outcome back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'd rather not use QtConcurrent with a watcher. Holding the worker in a `unique_ptr<std::jthread>` gives me a simple `isImporting()` and a join in the destructor. The destructor has to change from default to resetting the worker, so `this` outlives the lambda. Because the worker is the last thing to post, resetting it in the finish handler joins almost at once. If the state dies first, the queued call targets a deleted QObject, and Qt probably discards it.

Edge cases come next. A second request while one runs is ignored, not queued. I record `projectURL_` at the start and drop the result if it differs when the result comes back, because a dataset read for one project must not go into another. Errors keep the dataset and set the sentence, and the label logic matches the synchronous path. A new `isImportingChanged` signal lets the window own the busy cursor instead of the start page. The window sets the override cursor on true and restores it on false, so there is one restore per set. The start-page test now has to pump events until the import lands.

The state test needs its own `QCoreApplication` so queued calls can run, plus a helper that processes events until `isImporting()` goes false. It should check four things. First, the dataset is untouched right after the call and a second request is ignored. Second, exactly two `isImportingChanged` emissions occur, followed by the status message and inferred roles. Third, an unreadable .foo file gives its error and keeps the seven columns. Fourth, opening a project mid-import leaves zero columns, and resetting a state with an import running completes cleanly.